Running a named-entity search on a project whose texts have not yet been prepared for analysis currently finds nothing. The search should first prepare the texts when none are available, so that it returns real results without the user having to run another analysis beforehand.

Today FindNRBtnClick asks host.documents() for the prepared texts and scans them right away. When no analysis has run yet, that set has no records, so Scan quietly returns an empty result. The host can already get at phraseHost().processDocuments(), and programState().ResultsOutOfDate tells it whether the texts need rebuilding. I'm adding a prepareDocuments hook to NamedEntityHost alongside documents, exclusionList and the others. FindNRBtnClick calls it only when docs->recordCount() is zero and the hook is set, then fetches the documents again. I'm not putting the preparation inside documents() itself, because that would make every caller pay for processing and would mix reading with side effects.

Edge cases: the hook may be null, because tests set it to nullptr in setup, so I check for that. Preparation happens inside the existing try block, which means a failure still goes through the catch path that turns the data controls back on. If the texts are not out of date, the hook does nothing. A test should check that an empty document set triggers the hook once and that the scan then uses the refreshed set.